On the tablet live screen, each device's section header title is meant to show whether the device is online: green when it is, white when it is not. The header does not reliably follow the device's real state. When a device drops off, whether found by the regular poll or by a tile that is playing it and loses the stream, the header can keep showing a stale state. It should change as soon as the device's online flag changes, and turn green again once the device is back. Operators rely on that colour to see at a glance which devices are reachable.

Right now the online flag is a plain field that gets assigned from several places, and nobody is told when it changes. The phone controller's `didpreCondvid` writes `d->isOnLine = ret` after a poll. `PaneController::takeFirstPicture` and `ChannelViewController::renderShow` set it to true when a picture arrives. Any view that shows the state, such as the tablet's section header, only catches up whenever it happens to redraw. And a tile that loses its device does not ask the device anything, so the flag itself stays stale until the next minute's poll.

I want one truth. The device gets a setter, `setOnLine`, that notifies observers, and every writer goes through it. The poll object exposes an observer hook, and the controllers subscribe to it with a weak reference, so a closed screen is not kept alive. A pane that fails or starts reconnecting probes the device's online state at once. That probe runs from `renderFailed` and `renderReconnecting`, after the `isLive` recheck, so a stop that arrived first does not trigger it. I could instead have each tile recolour its own header, or poll the header on a timer. But several views show the same state, and only a change on the device itself keeps them all in agreement. The tablet controller probably needs the same subscription the phone one gets, with its handler recolouring `sectionHeader<n>`. I still need to check how the HD controller maps device ids to sections.

The test has to cover both discovery paths. In the poll path, the driver's clock moves just past `kPollInterval` and then stands still, so the only way the header can change is through the answer arriving. I wait on the flag, then check the header. Coming back needs a second poll after the emulator is back. In the tile path, I start tile 0, wait for a picture, and send the gate away without advancing the clock. Since no poll is due, only the tile's loss can tell. I advance past the start-up blink first so the colour is not sampled mid-blink.

For each state I check both the label's text colour and the rendered pixels. Online should have a green share above 0.01, and offline should have exactly zero. That catches a model that updates while the screen does not repaint. The phone test mirrors this with the device button's background image.